The installation test that launches the installed corvanta program waits up to a full minute for it to exit. If the program instead stops on a window that needs a user to respond, such as a first-run dialog, the test only fails after that whole minute. That case should fail within seconds, so the problem shows up quickly and stays clearly tied to this check.

The `run` helper starts a process with the given environment, merges its output channels, and waits on `waitForFinished(60000)`. If the process does not finish in that time, or does not exit normally, the helper kills it and the test fails on the exit code. That minute suits tools that can take real time. In `installedProgramKeepsDataPerUser`, though, the installed `bin/corvanta` runs against a fresh home and should paint once and exit. The likely way it hangs is by opening a first-run window that waits for input, and then the test sits idle for the full minute before it reports anything.

I plan to give `run` an optional `timeoutMs` argument that defaults to 60000, so every existing caller behaves exactly as before. This one call passes 15000, and I add a comment saying a window waiting for the coach should fail here fast. I prefer this to lowering the shared constant, since other tools probably need the longer wait. Fifteen seconds should still leave enough margin for a normal start on a slow machine. The assertions stay the same: exit code 0, "first-paint-ns" in the output, and the per-user data directory created under the fake XDG home. A dialog left open now shows up as a killed process with no exit code, and that happens within fifteen seconds.